The UI and test sources are formatted inconsistently. Some lines run past the project's column limit. Some short `case` labels are split over two lines. Some enums and brace-initialised rows are packed in ways the project's formatter would not produce. One-line blocks and trailing comments are not laid out consistently either. Running the formatter on these files today rewrites them, so real edits come with unrelated whitespace noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In the print-preview window, the "Próxima" toolbar action is a single line that is too long. The "Anterior" entry just above it already breaks after `previa_`. The call to `Dialogos::salvaArquivo` in `salvaPdf` is wrapped under its opening parenthesis, which is not how the formatter would break it. In `MostraRelatorio`, the `Destino::Imprimir` case puts its `return` on a separate line, though it fits on one. None of this affects behaviour. The cause is just that these lines do not match what the formatter produces. Elsewhere the same pattern shows up: `copiaDados` and `garanteAplicacao` have over-long lines, the `Consulta` enum is packed onto two lines, trailing comments have extra padding, and a test has a braced one-liner with several statements.

I want to run the project's configured formatter over the affected files and not hand-tune each line. Fixing things by eye would drift away from what the tool produces again. That would defeat the goal of a clean check with the formatter. So I accept its choices even where they look a little odd. Examples are splitting the `sbVerInco` and `sbRelatorio` toolbar rows one field per line, and re-breaking `salvaArquivo` after `arquivo =` so that more arguments fit on the first line. I also accept that some constructor initialiser lists get joined back onto one line when they fit.

The only risk is changing meaning through whitespace. In particular, string literals that are continued across lines must still concatenate the same way. The `Pode ocorrer problemas…` message only gets re-indented, so its text stays the same. Since nothing is meant to change in behaviour, the existing tests should pass untouched. These include the window-title and label comparisons in the backup/restore tests. What really pins this down is that the build still succeeds and that running the formatter again produces no further changes.